The column-multiplication drill's test helpers have turned into shared test infrastructure without ever moving. Other drills include them through a relative path into this drill's directory, and division keeps its own parallel support header with a different vocabulary. Each drill also describes a problem differently: some as an operand pair, some as separate numbers. I want one common set of sheet, menu and window-run checks that every drill uses in the same way, with the operands of a problem given as a single list. The coverage this drill has today must stay the same under that shared form.

Right now this file includes a local sheet_run_checks.h. The integer-multiplication and big-number drills reach the same header with "../colmul/sheet_run_checks.h", and division has its own division_test_support.h with a PrintedSheet table and expectProblemCounts. So the shared checks live inside one drill, and there are overlapping APIs. The colmul helpers are built around pairs: PairCase carries two loose numbers, derivedValues takes a and b, and expectPairCases and expectAdmissibleCounts are named for that shape. Division's candidates carry three numbers, so the pair-shaped API doesn't fit it, which is probably why it grew its own.

I'm moving to three common headers under tests/support: menu checks, sheet checks, and window-run checks. Every drill includes those instead of reaching into a sibling directory. Operands become a list everywhere. Candidate holds a window name, an operand list such as {23, 3}, and the expected verdict. valuesOf takes the sheet and a list. expectAdmissible covers both uses: a plain count per window here and in division, and, for intmul, a per-problem predicate over the operand vector. I'm not keeping pair-specific wrappers around the old names, because that would leave two vocabularies in place, and division's three-number cases show the list form is the general one.

The print-settings test currently loops over the windows and asserts each field inline. I'll build a vector of ExpectedPrint entries instead and pass it to expectPrintSettings, with the same answer count of 15, the same title, header and layout, three answers per row, and the guard off only for kahi1 and kahi6. The old loop also asserted footerY 255. That isn't one of the fields I'm filling in, so I need to check whether the shared check covers it some other way before I treat it as preserved.

The ColmulRun fixture goes away. It had a make-and-print test using binaryAnswerCheck("×") and an empty-messages assertion, plus a page-width test for bottom answers. In its place I'll declare a table of WindowRun rows: button, window, guard, N, line reader, answers per footer row. The rows run from Command1/kahi1 through Command23/kahi10, with the guard off for Command1 and Command19 to match the unguarded set. I'll also add a SheetPages value naming the "名　前" and "点" texts, and hand both to DRILL_WINDOW_RUN_TESTS. The line reader comes from operationLines with "×" and std::multiplies<long long>, which is why <functional> is needed. Its boolean probably selects the leading-space number head, matching the " ( 1 ) 476 × 4 = 1904 " form. I still need to confirm that the macro checks for stray messages and page width the way the old fixture tests did. MenuWindowShowsItsTable becomes a plain TEST.

The data has to carry over exactly: the admissible counts for kahi1 to kahi10 (26 through 522, with kahi8 at 3782) and all the edge candidates with their verdicts. Only their shape changes. LinesOfAProblem keeps its expected strings and just switches to valuesOf.

Tests should pin down three things. The counts and edge verdicts must be unchanged. Each button must open its named window with the stated guard and produce fifteen answers in rows of three. The answer and problem lines must agree with what the sheet writes for the operands read back from them. The intmul and bignum files need the same include switch and the operand-vector form, and division needs to lose its private support header.